The tool elevates itself by starting a second copy that finds a named mark and knows it was started to elevate. If that name is already held by something else, such as another kind of object, an unreadable one, or one taken between the check and the start, the tool still elevates. The second copy then cannot recognise itself and may try to elevate again. When the tool cannot own the mark, it should not elevate at all and should report refused rights as usual.

Today `ElevationStartPending` returns true only when the event opens, or when opening fails with ERROR_ACCESS_DENIED. Any other failure counts as "nothing waiting", including a mutex sitting on the name, which probably gives ERROR_INVALID_HANDLE. `RunElevated` calls `CreateEventW` and goes on to `StartElevated` even when the call returns null or returns an event that already existed. In those cases the started copy does not see a mark that this run made, so it can end up elevating again. I invert the check so that only ERROR_FILE_NOT_FOUND means no run is waiting. In `RunElevated` I return false when the event is null, and also when GetLastError reports ERROR_ALREADY_EXISTS, closing that handle first. Refusing to start is simpler than picking another name, and it follows the path a refused elevation already takes.

Because `mark` is now always valid at the end, the final close can be unconditional. The test should cover three cases: a mutex holding the name from the start, and a mutex or an event taking it after the check. For each, no shell call, code 0, the rights box reported, and no Run value or link written.